Ogg files made of several chained Vorbis streams do not play reliably today. When the streams differ in channel count, the decoded sound stops matching the format it was loaded with. Files that cannot be played are refused with vague reasons such as "has no Ogg Vorbis stream". Samples the sound device rejects can still count as loaded. I want a chained file to play whole and in order, in its first stream's layout, and to loop back to its start. Each refused file, whether sample or stream, should log a specific reason. A sample the device turns down should be logged and left unloaded.

Right now the sound code decodes Ogg through vorbisfile, using a global ov_callbacks. oggFormat takes channels and rate from ov_info(file, -1), the current bitstream only, and refuses everything else with "has no Ogg Vorbis stream", a channel-count message or a rate message. A chained file is several logical streams laid end to end, and vorbisfile moves from one to the next while reading. So the PCM probably changes channel layout partway through, while the OpenAL format was fixed from the first stream. Some Ogg files hold something other than Vorbis: Opus, Speex, FLAC or Theora. Those get the same generic refusal, which tells the user nothing useful.

OpenAL pins the format to each buffer, and a stream's buffers are queued on one source. Switching formats per link would mean tearing down the queue mid-play. Instead I will move the Ogg work into its own decoder, included as ZOggDecoder.h in place of vorbisfile.h. The decoder fixes the layout from the first stream. A later stereo link is averaged to mono, and a later mono link is doubled to stereo. A change of sample rate cannot be handled without resampling, so it is refused and the message names the link number and both rates. The decoder can also say what a file actually holds: Opus gets its own message, other codecs are named in "has no Vorbis stream (it holds …)", and a chained link of Opus is reported as such. Damage gets its own wording too: cut headers, damaged headers in chained stream N, and damaged data.

One edge case needs care. A stream reads lazily, so a corrupted page in the middle only shows up while playing. loadStream must still succeed there and log nothing. loadSample decodes everything up front, so it fails with "has damaged Ogg Vorbis data". Refusals of headers and layout must come out identically from both paths. Looping must restart at the first link, reset the stream time, and keep the first layout.

The other gap is device refusal. After alBufferData I will read back AL_SIZE, AL_CHANNELS, AL_BITS and AL_FREQUENCY and compare them with what was offered. If they disagree, I log "was refused by the sound device as 16-bit mono sound of N bytes at R Hz" and free the buffers. That leaves the sound unloaded with no voices and getBufferName(0) equal to kNoName. I prefer the read-back to polling alGetError, because it checks what the buffer really holds.

To test device refusal without a broken device, I will wrap alBufferData at link time, configured in tests/CMakeLists.txt. The wrap forwards format 0 while a flag is set, which OpenAL rejects. Loading the same file again with the flag cleared must then succeed. This works for both WAV and Ogg input. The sizes in the messages should come out as 4410 and 4412 bytes.

For the chain, the format table in EveryFormatLoadsIntoOneBuffer gets two entries. A mono-then-stereo chain loads as mono at 22050 Hz with (5513+5513)*2 bytes. A stereo-mono-stereo chain loads as stereo with (5513+4410+2205)*4 bytes. toneOgg needs a serial parameter so that the links really are distinct streams. A stream test plays each chain to its end and checks the time against the summed durations within 0.01 s. It also checks both buffers' channel counts and that a loop starts over with the time back below the total. The refusal test walks every case through both sample and stream loading. It compares only the "Sound: '" lines, so no other refusal slips in. The damaged files are built by flipping a byte in a middle noise page or in a second link's setup-header page.